The line-splitter tests and the byte/substring search tests have grown duplicate table cases that mostly re-check what other tests already cover. Trim them to the checks that earn their keep: drop the raw-extent table, drop the second real-file transcription (the CR LF hand history whose lines are copied into the test), and collapse the search table into one focused test. Keep the cases no other test reaches, such as multi-byte needles, starts past the end and embedded NUL bytes. Fewer, sharper tests are easier to maintain and still catch real regressions.

The splitter test file has several layers. There is a SplitCase table that runs through the parser with each separator kind, including a multi-byte Pair case. There is an Extents table that drives LineSplitter directly and compares raw start/end offsets. And there is a FileCase suite that reads real corpus files and compares them to hand-copied line arrays. One array is kGbpTable, a CR-only PokerStars hand. The other is kAlfaterna, a CR LF hand that ends in three empty lines.

The Extents table overlaps with the split cases. Its inputs cover empty text, LF and CR LF mixes, blank lines between CR LFs, a lone trailing CR and bare CRs. The split cases and the real files already exercise those separators through the layer callers actually use. The one distinct thing Extents pins is that the splitter keeps trailing white space and cuts only the separator. The caller-level cases probably cover enough of that behaviour, so I'm willing to let the direct offset check go rather than keep a second table tied to internal offsets.

kAlfaterna is a long transcription that has to stay in step with its corpus file byte for byte. The Pair kind is already covered by the multi-byte SplitCase, and the file-level suite still walks a whole real file through kGbpTable. That test also re-joins the same lines with each separator, so CR LF joining is still exercised without a second file. Dropping the Alfaterna entry from the FileCase instantiation leaves only the GbpTable case with Kind::Cr. The comment above kGbpTable currently speaks of a CR-only file and a CR LF file, so it has to change to describe a single real file and the re-join with each separator. read_corpus and the FileCase machinery stay as they are. I should check whether anything else refers to kAlfaterna before removing it.

The search tests have the same shape. A SearchCase table feeds find_str, rfind_str, find_byte and rfind_byte through conditional branches, and most of its rows are ordinary cases. RandomTextsAgreeWithStringView, which follows it, probably reaches those cases by comparison with std::string_view. What randomness is less likely to hit are the edges: a three-byte needle found at 0 and again at 5, a search starting at 1 that skips the first euro sign, rfind of an absent two-byte needle, start offsets equal to or past the end (3 and 99 on "abc"), rfind_byte on an empty string, and a NUL byte found at index 1. One plain test listing those explicit expectations replaces the table and its conditional logic. The file still needs the NP constant afterwards, and the ref helper stays.

Some rows of the old search table are not carried over, such as the overlapping "aaaa"/"aa", a needle longer than the text, and the CR LF needle at offsets 0 and 2. I'm relying on the random comparison test for those, and it is worth checking that its alphabet and needle lengths actually produce overlaps and over-long needles. If they don't, one of those rows belongs in the new test.

After the change, what the tests must pin down is this. The GbpTable file reads line for line as the array, in both its CR-only form and when re-joined with each separator. The parser tests around the end marker and empty lines keep passing. The new search test fixes the multi-byte, out-of-range and NUL-byte answers exactly, so that a future fast path cannot quietly get them wrong.